The simulator cannot run an hours-long play session. Halts, the train trail, junction switches, events and gone trains pile up with no limit, so memory growth from the simulator hides any leak in the plug-in. A soak test also needs to count the trains that exist and the trains the plug-in still holds.

Today the Sim records everything a session produces: halts_, trail_, junctionSwitches_, events_, log_, and every SimTrain ever created stays in trains_, even after it stops existing. That is fine for short tests. In a soak of many game hours, though, the record is itself an unbounded leak. I want a way to drop it between samples, so I am adding ForgetHistory. It clears those containers and erases only the trains whose exists flag is false. I am also adding TrainsInWorld and TrainsOwned, which count existing trains overall and existing trains not given up. The soak's WalkAwayAndWait waits until TrainsOwned reaches zero.

Erasing trains breaks CreateTrain. It computes each handle as trainHandleBase_ plus trains_.size(), so after pruning, a new train would reuse the handle of a still-live or earlier train. I will keep a separate trainsCreated_ counter that only ever grows. I will add it in uint32_t so that a long run wraps cleanly instead of overflowing a signed int. A test should check that handles stay unique across a ForgetHistory call, and that the two counts ignore trains that no longer exist.